The favourites list is fragile. If the file cannot be read, the next add overwrites it with just the new name. A list saved as UTF-8 or UTF-16 by another editor gets read as GBK and rewritten garbled. Bytes that don't decode are silently turned into bogus names and saved back. Two running copies of the program can each drop the other's edit. Every failure is silent. Favourites should survive all of this: damaged content must be kept somewhere before it is replaced, concurrent edits must not be lost, and a failed change must tell the user why.

Right now `names()` opens the file and decodes the whole thing with `fromGbk`. It turns CR LF into LF and splits on LF, skipping empty parts. If the open fails it returns an empty list. `add`, `remove` and `clear` each take that list, change it and hand it to `write`, which encodes GBK with CR LF and calls `writeFileAtomically`. The only result is a bool. The worst case follows from that empty list: an unreadable file reads as empty, and `add` then replaces it with one name. Beyond that, a lone CR never splits, names are never trimmed, and the whole file is read with no size cap. Any file not in GBK is decoded wrongly and written back in that state.

I want one reading path that reports what it found, not just names. A `read()` will return readable, damaged, the detected encoding, the names and an error text. `names()` becomes a thin wrapper over it. Encoding detection goes in order. A UTF-16 BOM in either byte order comes first, then a UTF-8 BOM. Next, bytes that contain non-ASCII and also decode cleanly as UTF-8 count as UTF-8. Everything else is GB18030, a superset of GBK. Lines split at CR LF, LF or a lone CR and are trimmed. Any line with a decode error, a NUL or a replacement character marks the content damaged and is left out, so it cannot become a fake name. Reading stops at `maxBytes + 1` bytes. When the file is larger, I cut at the last CR or LF inside the limit, because a half line is not a name, and I mark the content damaged.

Damage must never be thrown away silently. When a change would rewrite damaged content, `keepDamagedCopy` saves the raw bytes beside the file under a `.damaged-` name with a timestamp, plus a counter if that name is taken. It first looks for an existing copy with identical bytes and reuses it, so repeated edits of the same broken file don't pile up copies. If no copy can be saved, the change fails and the original stays as it is. I only write a copy when something actually changes; a no-op add of a duplicate leaves the file alone.

For concurrent copies of the program, the read, the change and the write happen under a `QLockFile` next to the list, with a 10-second stale time. A lock that cannot be created at all fails immediately. A lock held by another process is retried for up to 5 seconds. I keep the atomic write instead of appending in place, since append would still lose edits and couldn't fix damaged content. Writing always goes back out as GBK with CR LF, which probably matches what the other readers of this file expect.

The public calls now take an optional `FavouritesChange` that carries ok, the error text, whether anything changed, the new count and the damaged-copy path. An unreadable file fails instead of being treated as empty. `clear` counts as a change when the list has names, the file is non-empty or the file is missing, so clear always leaves an empty file. The result list's add-to-favourites action should show `change.error` on failure and stay silent otherwise. Other callers, such as the favourites window, still need a look to see whether they should report `damagedCopy` too.

Tests should pin down each of these.
- **Encodings:** UTF-8 with and without a BOM, UTF-16 LE and BE, and plain GB18030.
- **Line endings:** mixed CR, LF and CR LF, with surrounding whitespace and blank lines.
- **Bad bytes:** invalid sequences and NULs give `damaged` and are skipped.
- **Oversized:** a file just over the limit keeps only whole lines.
- **Damaged copies:** changing a damaged file creates exactly one copy, and a second change reuses it.
- **Unreadable:** a directory at the path makes add fail and leaves it untouched.
- **Locking:** a held lock times out with the "正被占用" error, and `clear` on a missing file creates it.